Processor-specific fast paths in the graphics code are scattered. The rectangle copy, the scaler's step masks and the PCX decoder each include intrinsics headers, test for AVX2 or SSE2 on their own, and fall back in their own way. Because of this, the vector code and the plain code cannot be checked against each other in one consistent way, and each module mixes dispatch with its real logic. I want the per-processor choice made in one place. Each operation should have a plain reference version that tests can compare the fast version against. The buffer contents must stay byte for byte the same.

Today `copy_rows` handles two cases. When the rectangles share a buffer and may overlap, it picks a row order and calls `memmove` per row. Otherwise it tries `copy_rows_inline`. That helper lives under `PM_X86_VECTORS` and checks three things: the row length is at most `inline_row_limit` (2048), it is at least 32 bytes, and `pm::cpu_has_avx2()` holds. It then runs `copy_rows_avx2`, which does 64-byte pairs, then one 32-byte block, then a final 32-byte store that ends exactly at the row's end. If any check fails, the caller loops `memcpy`. The scaler and the PCX decoder have the same structure, each with its own includes and tests.

The problem is not speed; it is structure. Every file decides for itself which processor features exist and keeps a private fallback, and the PCX side exposes a global `pcx_fast` switch just so tests can turn paths on and off. I want one kernel table behind `graphics/kernels.h`. This file would then ask `pm::kernels().copy_rows(...)` in the non-overlapping branch and stop caring which implementation answers. I could keep a local `#ifdef` and merely move the AVX2 body. That would leave the dispatch scattered, though, and would give tests nothing uniform to aim at. So the AVX2 body and its guards leave this file, along with the `<immintrin.h>` include.

What stays here is the scalar reference, `pm::copy_rows_scalar`: a plain `memcpy` per row, with the same signature as the table entry. It has to sit outside the anonymous namespace so the table can point at it. The overlapping branch stays exactly as it is, with `memmove` and the ordered walk. The table's copy is only valid for rows that are apart, so that precondition belongs in the comment at the call site.

The subtle edge cases now belong to whoever writes the AVX2 entry in the table, and they still need a look there. The trailing store reads and writes 32 bytes ending at `length`. A row shorter than 32 bytes would therefore reach before its own start, so the `length < 32` fallback must survive. The 2048 limit is a tuning choice, but it should carry over so long rows still go to the library copy. A count of zero, and negative strides from the caller's ordering, must work the same through the table as they did inline. The table also has to settle the CPU check once, in the way `cpu_has_avx2` did here. The scaler's mask builder and the PCX window finders move the same way. The PCX test that toggled `pcx_fast` goes away with that switch and needs a replacement.

Tests should pin the table entry against `copy_rows_scalar` using prefilled destinations. Row lengths should cover 0, 1, 31, 32, 33, 63, 64, 65, 2048 and 2049, with several strides and counts including zero. The bytes between rows and past each row's end must be checked as untouched. Separately, existing rectangle-copy tests with overlapping regions should still pass, which confirms the `memmove` branch was not routed through the kernel.